Bill kinds today can only say that their lines move stock one way, in or out, under a sign-and-value rule. A stock transfer between warehouses and a stocktake cannot be described as a bill kind. Receivables and payables are written by per-kind hook code. Nothing stops a window from auditing or saving a bill that another workstation has already changed since it was loaded. The wanted outcome covers three things. A kind can declare a transfer, a count or a move as data. A kind can declare the debt its audit writes. Each bill carries a version that every save, audit and un-audit moves on, so that a window acts only on the bill it loaded.

Today BillKind holds an optional StockRule in `stock`. The engine treats every stock kind as a move, with the rule's sign and value, and `missingWarehouseWord` reads the rule's warehouseWord directly. The stock ledger now offers StockEffect, which wraps a StockRule and adds the Transfer and Count kinds. Its constructor from StockRule is implicit, so the kinds that today assign a plain rule still compile as moves. I switch `stock` to `std::optional<StockEffect>` and make `missingWarehouseWord` go through `rule`. For Transfer and Count only the rule's warning word matters, and it is set to 调出仓库 or 盘点仓库 by the factories.

A transfer line needs a destination. StockLine gains `targetWarehouse`, so StockLineColumns needs a matching column name. I leave it empty by default, since only transfer kinds have an 入库仓库 column. The engine should read that column only when the name is set.

Payable handling currently lives as hand-written hooks: unauditRefusal, createPayable, and the 采购应付款表 checks. Those are moving into a shared billdebts module, so BillKind gets an optional `debt` of type BillDebtRule, where nullopt means no receivable or payable. I include billdebts.h for it. For concurrency I add `versionColumn`, defaulting to 版本, instead of comparing whole header snapshots. One counter is cheap to check in a WHERE clause and is the natural thing to bump on save, audit and un-audit. Every table behind these kinds probably needs that column, which still needs a look. Tests should pin down that a stale version refuses the action, that a transfer moves its quantity out of the source warehouse and into the target, and that un-auditing a count gives back exactly what the count's audit moved.